When overlapping screenshots are joined today, the rows each picture repeats of the one before, and any fixed header or footer they all show, appear again and again. Users want an option in the layout settings that removes these overlaps and keeps each repeated part once. The option should be remembered like the other layout settings.

The settings table holds one row per SettingKey, indexed by key number, so a row's position must match the enum. The last row is LayoutCaptions, a Number ranging 0 to 3 with message 196. Adding the option means a new key after LayoutCaptions, with kSettingCount following it. It also needs a matching row at the end of the table: a Flag named "TrimOverlap" with default "0", range 0 to 0 since flags have no range, and message 202 for an unusable stored value. A Flag fits better than a Number choice because the option is plainly on or off. It also binds to a QCheckBox, which probably stores "True" and "False" as the other option flags do.

Beyond the table, the layout group needs the check box with that object name. It must emit changed when toggled and be bound to the key. joinOptions has to read it into trimOverlap, and the join itself must honour that flag, which still needs a look. Tests should pin three things. Toggling the box should store "True". joinOptions should report the flag. A stored "maybe" should be reported with message 202 and skipped. The expected list of control names also has to include the new control.